When the video capture object's Open, Start, Stop or SetPreviewWindow fails, all the host gets back is kCaptureFailed. It cannot tell a missing camera from one that refused every size and format, from a stream that never reached the library, or from a call made inside OnData or on a thread without COM. Each of these failures should leave a readable reason: what went wrong, the camera's own error code where it gave one, and what the caller can do next. A successful Open should clear the previous failure. Without this, users report "it doesn't work" and nobody can help them.

Today every failure path in this file collapses into a bare false or kCaptureFailed. SelectDevice returns false whether MonikerAt found nothing, the friendly name was unreadable, or BindToObject refused. BuildGraph chains six calls with &&. ConfigureFormat's mode loop throws away SetFormat's HRESULT. ConnectGrabber cannot tell a failed RenderStream from a stream that reached the wrong pin or a connected mode that cannot be adopted. Open, Start and Stop then turn all of it into kCaptureFailed. The companion audio code is gaining a `failures` recorder with Refuse, Fail, NoteStep and NoteStepCause, plus a ReadError entry point, so the video object should report through the same recorder.

The approach is that each step notes its own cause at the place where it knows it. The public entry point then calls failures.Fail for its slot with a general sentence. When a COM call returned an HRESULT, I use NoteStep with a FailureStep (Binding, Connection, Run) and the object, action and operation names. The recorder probably formats the code itself. Where there is no HRESULT, I use NoteStepCause with a cause such as kCauseNoSuchDevice, kCauseDeviceFailed, kCauseFormatRefused or kCauseCannotConnect, a code of 0 (lastRefusal where ConfigureFormat runs out of modes), and a message written here.

I could give each of the five graph-building calls in BuildGraph its own message. But they are all system DirectShow components that only fail on a broken install, so one kCauseDeviceFailed sentence covers them. Adding the source filter is different: that can be the camera's own doing, so its HRESULT is kept. In ConfigureFormat I keep `lastRefusal` across the loop, so that when ChooseCameraMode runs out the message carries the camera's last SetFormat answer. It stays S_OK if no SetFormat was ever attempted. That message names the format, so a small FormatName helper maps format codes to the host's names, with a fallback for anything else. The fallback phrase is worded to sit after "format" in the sentence. The unsigned long cast plus the mask keeps %08lX well defined. For AdoptConnectedFormat failing, I report modeInUse's size and format against delivery's Width and Height, so the user sees both what connected and what was asked for.

Refusals are separate from failures. A call from OnData and a thread without COM both go through failures.Refuse, because no device was involved and the caller's usage is what is wrong. Start and Stop on an unopened object are refused the same way. Only a fully successful Open calls failures.Clear. This happens after `opened` is set, so a stale reason never outlives a good Open. Open also resets figuresAtClose under figuresLock, so statistics from a previous close do not leak into the new session. Start records startTick for the silence check.

Other pieces have to change alongside this. StartCapture must now take an HRESULT out-parameter and return bool. StopCapture must return bool. WatchForDeviceLoss must accept a callback, which I pass as CheckForSilence. These live in the shared graph-control code and need checking there. The header needs `failures`, `figuresLock`, `figuresAtClose` and `startTick` members if they are not already present, along with the slot and cause constants.

Tests should cover several cases. An out-of-range index must give kCauseNoSuchDevice with the index in the text. Open from OnData must be a refusal, not a failure. Forcing every SetFormat to fail must give kCauseFormatRefused carrying the last HRESULT. A success after a failure must leave the error cleared. Start before Open must be refused with no device code.